The test editor that records what the plug-in delegate asks of the UI is only a bare logging shell. It never builds a real graphics context tied to the plug-in, so tests cannot check actual control behaviour or drawing. It should run on a real, headless drawing back end bound to the plug-in that owns it.

Today RecordingGraphics is built from a UILog alone. Its overrides of SetAllControlsDirty, RemoveAllControls and SetParameterValueFromDelegate only push events into the log and never reach the base IGraphics. So the editor the tests open has no delegate, no size and no back end behind it. To make it a real IGraphics, I have to construct it with the delegate, a fixed size, a frame rate, a scale and a recording back end. I also want each override to log its event and then forward the call to the base class, so the existing event assertions keep working. A Backend() accessor will let tests inspect what got drawn.

Because the constructor now needs the delegate, MakeRecordingGraphicsFunc takes the plug-in as well as the log, and the lambda captures both by reference. That is why every caller changes. In this editor-delegate test both fixture setup and the layout-throws test now pass plug. The other fixtures pass *plug, *other, *fresh or recording. I could have the factory look up the delegate some other way, but passing it explicitly keeps the ownership clear. Each delegate must outlive the editor it makes. The tests should still see the same layout, dirty and destroy events, and a throwing layout should still leave GetUI() null.